Repairing game files is slow on connections with real latency. Each chunk of a file is requested only after the previous answer has arrived, so a large file costs one full round trip per chunk. I want the repair download to keep several chunk requests in flight at once when asked to. The player should see nothing different: the same requests, the same progress reports, the same error messages and the same file on disk. Because sending requests ahead relies on the server answering in order, a file downloaded this way must be confirmed against the server's list before the repair reports success.

Today DownloadGameFile wraps the API in a local ApiChunkSource whose Fetch calls GetFileChunk and waits for the answer. DownloadGameFileFrom then runs its own loop. It fetches at the current offset and throws "File too large" if the length would carry the 32-bit offset past its maximum. It writes the chunk, reports progress, and throws "Server returned empty chunk" for an empty chunk that is not last. On the last chunk it closes the file, ignoring the result. Every request waits for the one before it, and that is where the time goes.

Patch downloads already have a chunk loop, and it is becoming shared as RunChunkLoop over a ChunkChannel interface with Request, Receive, WriteTo and Discard, plus a window in ChunkLoopPlan. I'd rather drive repair through that loop than grow a second pipelined loop here. That means dropping GameFileChunkSource in favour of ChunkChannel and using FileChunkChannel from protocol/ChunkChannels.h for the API side. DownloadGameFileFrom gains a window parameter and maps the loop's status back to the old messages. EmptyChunk keeps its text, PastOffsetRange becomes "File too large", and WriteFailed, plus anything else, becomes "Failed writing file". PastAnnouncedSize cannot occur here because totalIsLimit stays false. One difference to accept is that the loop closes the file and reports a failed close as WriteFailed, where the old code ignored it.

Progress needs care. The old loop reported progress before it threw on an empty chunk. The header says the shared loop reports after each chunk, and I believe it stops on an empty chunk without that report. So on EmptyChunk I call the progress callback once more with the written offset before throwing, which keeps the sequence of reports identical.

With a window of 1 or less, nothing changes: a plain FileChunkChannel, no extra checks. With a larger window I call api.SendRequestsAtOnce(), which probably puts the API into a mode where requests go out without waiting. The loop assumes answers return in request order. If the server reorders them, the file would be silently wrong. I could run the existing verifier over the file afterwards, but that reads the whole file again. Instead, a DigestingChannel feeds each chunk into an Md5Hasher as it is written and counts the bytes. Afterwards, Matches requires both the byte count to equal entry.size and the hex digest to equal entry.hash, ignoring letter case. If the hasher cannot be created or an update fails, the digest is absent and the match fails. That errs toward rejecting the file rather than trusting it. A mismatch throws "Downloaded file differs from the server's list" with the entry path. In that path the return value of DownloadGameFileFrom is not needed, since any failure there throws.

The tests' FakeSource has to become a ChunkChannel. Request records the offset, Receive hands out the scripted chunk, and Discard returns false since the fake never pipelines. The existing expectations for the empty-chunk, too-large and write-failure messages should still hold. That includes the 4 GiB case reached with phantom-length chunks.

The new test should pin down that windowed repair is indistinguishable from the waiting one. Against a fake game server with 1000-byte chunks and a 2500-byte file, run with window 1 and window 16. Assert success, the same requested offsets, the same progress reports and identical file contents. It would also be worth covering a size or hash mismatch in windowed mode to confirm it throws rather than returning true.